The baked LUT plane mesh is a triangle list that stores each grid corner up to six times, so its vertex buffer is about 15.5 MB when roughly 2.6 MB would do. It should hold one record per corner and still draw exactly the same picture.

Today bakeMeshes stitches m_lutPlaneMesh with stitchMeshWithLUT and then sorts its triangles by lens with sortTrianglesByLens. After baking, a corner's records differ only in their old grid roles, and those roles have been replaced by the corner's own values. That leaves the repeated records bit-identical, and all of them get uploaded. I will run mergeIdenticalVertices on the plane mesh right after the sort. Running it after the sort matters: the sort records m_lutPlaneOneLensIndices and m_lutPlaneRows, which are about triangles and index order, and the merge keeps the triangles and their order while only pointing indices at merged records. A mesh with an index out of range is left as it was.

Equality is bitwise, so records one bit apart stay separate. The sphere mesh is not touched. In the renderer test I expect the baked plane to count 361 × 181 vertices. The existing test that compares released and kept vertices should still draw the same picture.